Several of the web CGI writers each carry their own private copy of the same small helpers: a "does this file exist" check, the closing pair of `sync` calls, and a strict decimal-number parser. The copies have already drifted. One existence check goes through `std::filesystem`, another through `access`. The number checks differ in how they bound length and overflow. I want one shared behaviour for all writers, so that a typed number is accepted or refused the same way everywhere, and fixes land once. What each CGI accepts, prints and writes today should otherwise stay the same.

This file has three file-local helpers. `exists` calls `access` on `Path_resolve` of the path with `F_OK`. `syncTwice` runs `sync` twice through `Shell_run`. `parseSigned` takes an optional sign (only when `allowSign`), then one to `kOffsetDigits` decimal digits and nothing else, and otherwise refuses. The comment says that is one to nine digits. `currentFormat` uses it unsigned for the index after the last space of `/mnt/format.ini`. `findLine` uses it signed for the V and H fields of a table line, and `shiftAction` uses it signed for the typed offsets. `restoreAction` uses `exists` and `syncTwice` around its copies from `/mnt/dfc`. The second-stream writer has its own identical `exists` and `syncTwice`, plus a `parseNumber` loop that checks against `INT_MAX` digit by digit. The settings store has `Store_exists` and `Store_sync`, and the settings validator walks the digits by hand in `Check_digits` and `Check_number`.

The cause is simple duplication. Each writer grew the same helpers locally, so a fix to one is easily missed in the others. Every one of these files except the settings validator already includes `encode/core/config_store.h`, which also holds the readers' digit parsing. So I put the existence check, the sync pair and a decimal parser there, next to `Config_readDigits`, and add declarations under a "shared by the writers" heading. I prefer this over promoting the `Store_*` versions. Those live in the settings CGI's own store, and the other writers would have to reach into it.

The shared parser needs a `maxDigits` argument, because callers differ. This file passes `kOffsetDigits`, `parseNumber` needs up to 10, and the validator passes its own limit. I clamp `maxDigits` to 18 so the `long long` accumulation cannot overflow, whatever a caller asks for. With 10 digits the largest value still fits easily, so `parseNumber` can parse first and then compare against `INT_MAX`. Sign handling stays as it is: a leading `-` or `+` only when `allowSign` is set. The digit test goes through `isDigit` with an `unsigned char` cast. Empty text, a lone sign, a sign where none is allowed, too many digits, or any stray character (including a trailing `\r`) are all refused, never read as 0. That refusal is what keeps `currentFormat` returning 0 and `shiftAction` printing its "invalid value" message instead of writing.

Here the call sites keep their meaning. `currentFormat` still rejects anything outside `kFirstFormat`..`kLastFormat`, and `findLine` and `shiftAction` still read signed values with the same digit limit. With the helpers gone, this file no longer needs `paths.h` or `<unistd.h>`. One thing to watch is `Store_exists`. It used `std::filesystem::exists` with an error code, while the shared check uses `access(F_OK)`. For plain existence they should agree, but permission oddities on the device may still need a look.

Beyond this file, the second-stream writer and the settings CGI switch to the shared helpers. The `Store_exists` and `Store_sync` declarations and definitions go away, the start-script rewrite calls the shared sync, and `Check_digits` and `Check_number` delegate to the parser. `Check_number` then compares a `long long` against its `long` bounds, which is fine. Any other caller of the `Store_*` helpers probably needs a look as well.

Tests should pin down the parser's edges. They should cover exactly `maxDigits` digits accepted and one more refused, an empty string, `"-"` or `"+"` alone, a sign with `allowSign` false, embedded non-digits, and the clamp at 18. For this file, they should check that an out-of-range or malformed format index gives 0, that signed V and H values round-trip, and that the "invalid value" path writes nothing.